Starting a new ingest is handled inside the ingest writer by its own hand-built insert and its own client-side UTC timestamp. Ingests should be started the same way wherever the project starts one, so the ingest row and its start time are recorded consistently on both SQLite and PostgreSQL rather than by a private copy of the logic.

Today `IngestWriter::Write` opens a transaction with `m_db.Begin()`. If `m_ingestId` is still 0, it formats the current time with a local `UtcNow` helper, which uses `std::time`, `gmtime_r` and `strftime` to produce "%Y-%m-%d %H:%M:%S". It then runs `INSERT INTO ingest (station_id, started_at) ... RETURNING id` through `m_session`, binding the id back into `m_ingestId`. That keeps ingest creation and its timestamp format private to this file. Any other place that opens an ingest would have to repeat the SQL and the time formatting and keep them in step. It also leans on the POSIX-only `gmtime_r`.

I plan to replace that block with a single call that takes `m_db` and `m_stationId` and returns the new id. It runs at the same point, after `Begin` and inside the `try`, so the row still belongs to the batch's transaction. With that, `UtcNow` and the `<ctime>` include go away. If the batch fails, `m_ingestId` may already hold an id from a rolled-back insert. I still need to check that the existing error path resets it the way it did before.

The shared helper must exist and set `started_at` itself. A test should pin down two things, on both backends. The first `Write` for a writer creates exactly one ingest row for the station with `started_at` filled in. Later writes reuse that id.